In the output file writer, the loop that pushes bytes to the descriptor exists twice: once for flushing the pending buffer and once for writes too large to buffer. Each copy retries on EINTR and marks the file failed on error. The two copies can drift apart. One shared path is wanted, and observable behaviour must not change.

Today `OutputFile::Flush` walks `pending_` with its own loop around `::write`. That loop retries when the call is interrupted with EINTR. It sets `failed_` on any other non-positive return and stops once `failed_` is set. `Write` has a near copy of the same loop for the case where a single write exceeds the buffer: when `pending_.size() + length` exceeds `kPendingSize` and `length >= kPendingSize`, it flushes first and then writes the caller's bytes directly. A fix to one copy, such as how short writes or errno are handled, could easily miss the other. I am pulling the loop into a private helper, `WriteThrough`, which takes a pointer and a length. `Flush` will call it on the pending data and then clear the buffer. The large-write branch will call it on the caller's bytes.

I want a plain member function, not a lambda or a flag on `Flush`. Both callers need the same `failed_` and `fd_` state, and the declaration in the header can carry a short comment. Behaviour should stay identical. If a flush fails, the large write is skipped because the loop checks `failed_`. `pending_` is still cleared even after a failure. Existing tests for large writes and failed writes should pass unchanged.